When the output folder's disk fills up while the video tool writes a file, the row and the status line show a generic failure ("未能写完") or a raw library message. They should instead say the disk is full and name the folder that has no room, with the same wording the rest of the program uses for a full disk, so the user knows what to free up.

Today receiveOver in FFmpegWidget takes outcome.written and passes outcome.failure to finishRun, falling back to "未能写完" when the failure text is empty. A full disk therefore reaches the user as whatever the muxer reported, or as the generic text. Since the program already has a shared full-disk message in DurableFile::diskFullMessage, the remuxer outcome should carry a diskFull flag. The remuxer side can set it from ENOSPC/EDQUOT, or from the folder having little room left. The widget then builds the reason from diskFullMessage on the absolute folder of m_outputPath. I prefer this to matching error strings in the widget, which would be fragile and would drift from the wording used elsewhere. A full disk takes priority, then the given failure, then the fallback.

The test should fill a limited output folder. It should check that diskFullMessage gives "磁盘空间不足,无法写入" plus the native folder path, that the row reads Failed with that message, and that the status line carries it with the file name. It should also check that no output file is left behind.